The message-box and input-dialog texts are hard-wired in German. This covers the titles (Warnung, Fehler, Information, Bestätigung) and the button captions (Ja, Nein, Ok, Abbruch). When a user picks English, or loads a dictionary file, the rest of the program switches language but these dialogs stay German. They should follow the selected language like every other text. The German wording should remain when no dictionary supplies them.

At the moment MsgTitle returns fixed German literals for kinds 0 to 3 and falls back to appTitle for any other kind. MsgButtonCaption returns string_view literals. The input dialog uses two constexpr captions from the header. None of these go through the dictionary, so switching language has no effect on them. I want each text to come from DictText under its own number in group 0090: 0x00900010–13 for Yes, No, Ok and Cancel, and 0x00900014–17 for the four titles. The current German literal becomes the fallback. Because DictText yields an owned string, MsgButtonCaption has to return std::string instead of string_view.

The input dialog's captions should not repeat the same numbers. I replace the constants with InpOkCaption and InpCancelCaption, which just call MsgButtonCaption, and I update both call sites in the input dialog code. The listed-numbers set in the dictionary test needs the new ranges. A test should load language 1 and language 0 and check every caption and title. It should also check that kind 4 still returns appTitle, that the input captions match the Ok and Cancel captions, and that the shortcut letters are taken from the translated captions.